When no skin can be loaded at start-up, for example because the Skins folder is empty and nothing is configured, the player quits silently with exit code 0. It should tell the user, and it should exit with a failure status that names where it looked for skins, so scripts and users can tell this apart from a normal shutdown. A signal during start-up should still end it cleanly.

Right now main treats a false Form_Load() the same as IsUnloaded(). Both return 0, so a failed skin load cannot be told apart from a SIGTERM/SIGINT/SIGHUP that arrived while start-up was waiting. The only way I have to separate the two cases is to record the fact when the signal lambda runs. I will capture a local terminated flag by reference and set it before calling mnuP1Exit_Click(). If Form_Load() fails and the flag is set, I return 0 as before. Otherwise I write to stderr that no skin could be loaded, with the searched path built from App().AppPath() plus "Skins/", and return 1. The IsUnloaded() check after a successful load stays as it is.

In ApplyStartSkin, the message box has to appear only when nothing is configured and the form has not been unloaded. That way an interrupted start-up does not pop a dialog. Tests should pin down three things: exit 1 plus the message on an empty Skins folder, exit 0 when a signal arrives during start-up, and no dialog in the signal case.